Hovering or previewing an unsigned 4-byte operand can throw and break the preview when the text after the '$' is not a hex number, for example a bare '$' or a symbol. The preview should tolerate such text instead of failing.

PreviewText finds the first '$' in the operand text and passes up to 8 characters after it to std::stoull with base 16. When those characters do not start with a hex digit, such as a '$' at the end of the text or one followed by a name, stoull throws invalid_argument. Nothing here catches it, so a formatting quirk takes down the preview. I could wrap the call in try/catch or switch to strtoull. However, strtoull also accepts leading whitespace, a sign and a "0x" prefix. I would rather read the digits directly.

I will accumulate hex digits starting just after the '$', stop at the first non-digit, and take at most 8 digits so trailing characters do not count. I only accept 0-9 and A-F. Lowercase digits stop the parse, so I still need to confirm that the formatter writes uppercase. With no digits, value ends up 0 and the readability loop runs from address 0. I want to check whether that is acceptable. Tests should cover a trailing '$', '$' followed by non-hex text, more than 8 hex digits, and a normal address.